The listing tests have grown into many small cases that each rebuild the same disk to check one or two facts. Several facts are checked twice: system-file hiding, the disk-ID marker, and per-file sizes across two tests. The "not a Kelvo disk" case sits under a Mount heading apart from the recognition test it belongs with, and each file pulls helpers in with a run of using-declarations. I want fewer, denser tests where each case tells one story about a disk, with no check lost that matters, so the suite is easier to read and maintain.

Today the listing test file lives in namespace kelvo and imports ImageBuilder and Rad50 from kelvo::test one at a time. The other test files follow the same pattern and are moving into kelvo::test directly. I'll do the same here: open kelvo::test and drop the using-declarations. Since kelvo::test is nested in kelvo, names such as DiskListing, ListFiles, IsKelvoDisk and IsSystemFileName should still resolve without qualification.

The empty-disk story is split over three tests. EmptyDisk checks the ID and free space. DiskIdOnlyWithItsMarker builds the same disk and clears byte 512 + 66. SystemFilesAreHiddenButCounted builds it a third time to confirm that no "$Y$" files show and that file_bytes is 0. I'll fold these into one test named for what it proves. The empty file list already shows that BADBLK.$Y$ and BITMAP.$Y$ are hidden, so the per-file type loop adds nothing, and a comment can say so. I'll add file_bytes == 0 and the two IsSystemFileName cases. After the hard-disk capacity check I'll clear the "ID" marker on the same builder, list again, and expect shows_disk_id false and an empty disk_id. The floppy capacity check can go, because system_bytes and FreeSpace already pin 1403 * 512 through their arithmetic.

FilesInIndexChainAndSlotOrder is about order and where each entry lives, yet it also checks REPORT.FNT's type, size, RecordSize, Blocks and StartLbn. SizesAndStartUseTheKeptWords exists for exactly those words and already covers size, Blocks and StartLbn on a file whose kept words differ from the obvious ones. I'll keep only directory_lbn and slot in the ordering test. RecordSize (512) and FirstFreeByte (9) move to the sizes test, so every accessor is still checked on a file where a wrong word would show. The "FNT" type check is then dropped.

BareRecognitionMark can join FreeSpaceNeverBelowZero, because it also shows that free space clamps at 0 when capacity is 0. It will reuse the existing l. I still need to confirm that ListFiles resets the listing it is given and does not append to it. If it does not reset, files.empty() would fail for a bad reason. The call becomes an ASSERT, since the checks after it mean nothing if listing fails. The separate shows_disk_id check on the bare disk goes, because the marker case is now covered on the empty disk.

Mount.NotAKelvoDisk rewrites block 1 with an all-zero block that has "CMD" at byte 100. That changes more than the system type, so the test cannot show that the type word alone decides recognition. In the merged test I'll copy block 1 of the bare image, change only bytes 100 and 101 to 0xCC 0x14, write it back with WriteSectors, and expect ERR_NOT_KELVO_FORMAT. The old extra check that ReadVolumeBlock still decodes type_code 0x14CC goes. Byte placement in the volume block is covered by images the builder makes; the round-trip test only shows that every byte comes back.

What the tests must still pin down: the system files are hidden and not counted in file_bytes, the disk ID is shown only with its marker, entries are listed in index-chain and slot order with their directory LBN and slot, every size accessor reads its kept word, free space never goes below zero, and the system-type word alone makes a disk Kelvo or not.